When a learner picks a reason in the support request form, the choice is not spoken. When the reason is "Lesson related issue", the lesson search jumps into focus at once, so the screen reader talks over the form. The choice should be announced as "Selected Reason …". The lesson search should take focus only after that announcement ends or fails. It should not pull focus back if the learner has already moved on.

Today the screen's reason combo writes straight into `selectedReason`. `showLessonPart` moves the focus to the search as soon as the lesson part first appears. Nothing is spoken for the reason, unlike the lesson field, which stops the engine and speaks. I want the controller to own this: a `reasonChosen` that sets the reason, stops the engine, speaks "Selected Reason " plus the text, and remembers whether the search should be focused. The focus request should come from the speech engine's completion and error handlers, not from a timer. That way it follows the real end of the utterance, and a failed voice still lets the learner reach the search.

Any later utterance means the learner is doing something else, such as focusing the lesson field or moving through the picker rows. So every speak path goes through one helper that clears the pending flag first. `reasonChosen` sets the flag after speaking. The field enum needs a `search` entry. The screen should `move` focus only if the combo still has it, and otherwise only `offer` it. The test should pin several cases. A non-lesson reason never asks for focus. Lesson reasons ask exactly once after finishing or failing, and not before. Choosing the lesson reason and then focusing the lesson field asks for nothing.